The server sources do not follow one consistent formatting style. In the row codec, the project include sits above the standard library headers. Short switch cases put their return on the same line as the label. Other files mix hand-wrapped initializer lists with compact one-liners. This makes diffs noisy, because any edit tends to drag in unrelated whitespace churn, and reviewers argue about layout instead of logic. The code should be brought in line with the project's formatter settings so that running the formatter on these files changes nothing. Behaviour must stay exactly the same.

Right now the row codec puts `util/clock.hpp` directly after its own header `rest/row_codec.hpp` and before the `<algorithm>`, `<cctype>`, `<charconv>`, `<cmath>` and `<regex>` block. Several switches use the compact `case X: return ...;` form. These are `encode_text_form` for `ColumnType::text`, `encode_cell` for `jsonb` and its `default: break;`, all four `ColumnDefault` arms in `default_cell`, and the `boolean`, `int8` and `default` arms of `decode_cell`. Other cases in the same switches already put the body on its own line, for example `ColumnType::uuid` in `encode_text_form`. So the file is internally inconsistent, not just out of step with other files.

The cause is that the code was probably written by hand before the formatter config was applied uniformly. I'm not changing the config to allow short case labels on one line. That would leave the multi-line cases as they are and keep the mixed style. Instead, I'm reformatting to the config as it stands. The same pass touches the schema file's `postgres_type_name` switch in the same way. It also reflows the nlohmann initializer lists in `user_json` and the `revoked_at` declaration in the auth store, which the formatter now lays out to its line width. The include reorder moves `util/clock.hpp` into a separate group after the system headers. `iso_now`, used by `default_cell`, presumably comes from that header, and it stays visible because it is still included before the namespace opens.

There is no behavioural edge case in the switches themselves. Each arm keeps the same return value. The `ColumnDefault::none` arm still breaks and falls through to `return std::monostate{}`, and `encode_cell`'s `default` still breaks into the string-type check. I do need to check that no case relied on implicit fallthrough that a reflow could obscure. The include move is the one change that could matter in principle, if some header depended on an earlier include. `rest/row_codec.hpp` remains first, so its own self-containment is still exercised.

No new tests are needed. The existing codec and auth tests should pass unchanged, which pins down that encoding, defaults and decoding behave exactly as before. The meaningful check is that running the formatter again over these files is a no-op. That check should probably be in CI so the style doesn't drift again.